Some input-error messages leave the user stranded. When the natal or transit window's boxes are found wrong by the regular checks, the message appears and focus moves to the offending box. When the same error comes from other places, such as trying to save a natal input as a names entry, the message appears but focus goes nowhere, so the user has to hunt for the bad box. Every natal or transit input-error message should move focus to the box at fault, whichever path raised it. The first fault found should keep the focus.

Right now `InputMessages` has two `Add` overloads. One takes only text and a title and appends the message if an equal one isn't already in `list_`. The other does the same and then sets `focus_` to the given box if none is set yet. The validation functions go through a private `WindowError` helper, which sets `state.chart.InputError` and calls the focusing overload with `{window, box}`. The public `ShowNatalInputError` and `ShowTransitInputError` do the same flag-and-message work but call the overload without a box. So any caller outside the checks produces a message with no focus. `NatalBoxesAcceptable` makes this worse: it reduces a full `WindowReading` to a bool, so the caller saving a names entry cannot know which box failed even if it wanted to pass one.

The cause is structural. There are two nearly identical ways to raise the error, and only one carries the box. I could simply add a box argument to the public functions and keep everything else. But then the box-less `Add` would remain, and the next caller could use it and reintroduce the problem. I'd rather remove that overload, so every message must name a box and the compiler rejects any call that doesn't. With that in place, `WindowError` only duplicates `ShowNatalInputError` and `ShowTransitInputError`. I'll fold it into them, taking an `EntryBox`, and have the four validation paths call them directly. `NatalBoxesAcceptable` goes too. Its callers should read the boxes with `ReadWindowBoxes` themselves and use the reading's `Blank` or `Fault` box when reporting.

Some behaviour must be kept. Deduplication stays: an identical text-and-title message is still not appended twice. Focus is still considered even when the message is a duplicate, and it is only taken if nothing holds it, so the first faulty box reported wins. Natal is still checked before transit within each validation step, so a natal fault keeps focus over a transit one raised in the same pass.

Other code has to follow. Every caller of the old no-argument show functions, and of `NatalBoxesAcceptable`, must now obtain a box. The save-to-names path is probably the main one, and it needs the reading rather than a bool. `CheckHighLatitude` and anything else that adds messages should be checked in case it used the box-less `Add`. The header declarations change with the definitions, and their comment should say that focus goes to the given box.

Tests should pin down several things. `ShowNatalInputError` and `ShowTransitInputError` set `InputError` to 1, add the right window's text under `InputWarningTitle`, and leave focus on the given window and box. A second error leaves focus on the first box. A repeated message is not duplicated in the list. A blank natal box and a faulty transit box in one run each produce their message, with focus on the natal box. The names-entry save path should move focus to the faulty natal box as well.